The main window does too much. It owns the current game, the settings and records, and all of the player bookkeeping: creating, switching and deleting players, saving and loading. The tests reach straight into the window's public fields to read or poke that state. That makes the player and game logic hard to test or reuse without a full window, and it ties every test to the window's internals. The window should only present the game, with one owner it consults for the game and the records. The player tests should then reach that state through that owner and keep checking the same behaviour.

Today the player tests read the player name as Form->Settings->Prefs.PlayerName and read the game as Form->Game. They set Form->Game.Clock.ElapsedSeconds directly, call Form->Settings->StoreProfile() and ListPlayerNames(), and append to Form->Settings->PlayerList. Settings is a pointer held by the window and Game is a plain member. So the window is the owner of both, and every test depends on that layout.

I am moving that ownership into a separate session object. The window will ask it for the game and the records through an accessor, and its Settings() and Game() hand back the records and the game. The session owns the TSettings as a unique pointer and builds the game from its Prefs and Stats. It also takes over loading the scores and the player list, reporting read errors through the dialogs, and storing everything at exit. Once that owner exists, keeping Settings and Game as fields on the window as well would mean two owners of the same state. So the tests must go through the session rather than keep the old names as aliases.

The references must be mutable, not const views. The tests assign ElapsedSeconds, push onto PlayerList and call StoreProfile(), so a const accessor would not compile for them. That is a deliberate test hook and I accept it. Settings() replaces a pointer dereference with a reference, so each use changes from -> to a call followed by a dot. The rewrite is mechanical, but every site has to be caught, including PlayersFileText's neighbours and the helper Name().

Two tests stop belonging to this window-level file. One checks that refused names (empty, leading space, slashes, "..", "=", case clashes with existing players) keep the dialog open with seven refusals while nothing changes. The other checks that deleting players removes the profile, the players file entry and the scores, and that a Guest with defaults always remains. Both exercise player bookkeeping that now lives in the session, and the session removes a player's saved games itself. Those assertions probably fit better in tests aimed at the session, so I need to make sure they have a home there rather than simply vanishing. The saved-game part of deletion stays covered here by the Jo_Ann test.

Other tests change in the same way. The commands test drops its next/previous and go-to clamping cases from this level, and it reaches the private CtrlPressSteps through a probe class instead of a public field. The main-form test swaps its Game and Settings uses as well. I should still check whether anything else in the project touches Form->Game or Form->Settings directly.

The remaining tests should pin down behaviour that must not move. A new player starts at 6 x 6 on puzzle 1 with the clock at zero, and switching back brings the Guest's puzzle 4 / 77. Declining to save asks exactly "Do you want to save this game?". A cancelled switch keeps the solved count, the clock at 12 and asks nothing. Choosing the current player by a different case leaves the game untouched. Toggling the timed game twice leaves TimerOn false and the menu item unchecked.